When the lock folder beside a database belongs to another user, the refusal still carries a special message for when the database is that user's too, advising to open it as them. Another user's database is already refused earlier, while its opening is resolved, so this message can never be shown. It should go, leaving only the refusal that can happen.

Today `makeSafe` checks the lock folder's owner. If that owner is neither the effective user nor a case of `remadeForRoot`, it compares `ownerOf(database)` with the folder's owner. When they match, it throws a long message: open the database as that user, or have the folder deleted so it is made again. Otherwise it falls through to the general refusal, which says the folder was not made by a program of this user for them. The opening's resolution refuses a database belonging to another user before `makeSafe` runs. So by the time we get here, the database is probably the user's own or not made yet, and the equal-owner branch is dead text that misleads readers.

I'll drop that branch and leave a comment on the condition explaining why only one refusal remains. I won't add a runtime assertion, because the ordering guarantee lives in the resolution. I still need to confirm that every caller of `makeSafe` goes through that resolution first. `databaseOwner` stays, since the remaining message still uses it. A test should pin down that another user's database is refused at resolution, before any lock folder check.